Screen reader users cannot make sense of the main window. The status bar strip at the bottom does not say what it is, so it reads as an unnamed panel. The help button's spoken name is in English while the rest of the interface is in Russian. The strip should be announced as a status bar with a Russian name, and the help button should be named in Russian, matching the accessibility pass going on across the other parts of the window.

TStatusBar builds Panel1 through MakePanel and docks it at the bottom of the form, 26 high. It holds Label_DateTime and, inside Panel7, the SB_Help button. Nothing gives Panel1 an accessible role or name, so assistive tools probably see it as a generic container. SB_Help is passed tr("About") as its last MakeButton argument, which seems to be the accessible name. That makes it the one English string in a Russian interface.

I'll use the SetAccessibleRole helper from Accessibility.h, the same one Panel_Progress uses in this pass, to mark Panel1 as QAccessible::StatusBar. I'll also give it the name "Строка состояния". Setting the name on the panel instead of the clock label keeps the label reading its own changing text. SB_Help's name becomes "О программе". The layout, sizes and the Timer2 hookup stay the same. SB_Help should also sit last in the form's tab order, which the form handles. A test should check Panel1's role and name in the accessibility tree, and check that SB_Help reports the Russian name.